When help is opened from an application window, the viewer appears at the screen's corner, often on top of another window's menu bar, instead of over the window that asked for help. Help should open centred over that window and stay fully on that window's screen.

Right now showHelp works out an owner only when a modal dialog is active. It reparents the viewer to that owner if needed, then shows it without ever setting a position. A new top-level window therefore lands wherever the window system puts it, which is probably the screen's top-left corner. My plan is to take the modal owner when there is one and otherwise QApplication::activeWindow(), skipping it if it is the viewer itself. I only move the viewer when it is not already visible, so a viewer the user has moved keeps its place. Placement centres the viewer's size on the asker's frameGeometry, then clamps it inside the asker's screen availableGeometry, so a window near an edge does not push help off-screen.

The test sets up a visible, active plain QWidget with a known geometry and calls showHelp. It then checks that the viewer's frame centre lies within a small manhattan distance of the asker's centre. The tolerance allows for window-frame differences. It also prints the viewer's geometry when the check fails.